The C++ sources do not follow one consistent layout. Some places align wrapped arguments under the opening parenthesis, others indent them. Class and struct braces, brace-initialiser spacing and trailing-comment alignment also vary from file to file. Running the formatter over a file therefore produces unrelated churn that hides real edits in review. I want this file, its header, the schema and error-kind sources and the tests reformatted to the single style the formatter now applies, with no change in behaviour. That way later changes show only what they actually do.

The code in this file was laid out by hand, or under older formatter settings. Wrapped call arguments are aligned under the opening parenthesis, as in the `fail(engineErrorFromSqlite(...))` calls and the `throw DMError(...)` calls in `ColumnValue`. The signature of `runOne` wraps its parameters the same way. Brace initialisers such as `KeptTranslation keep{...}` and `{*lastComponent}` have no inner spaces. The empty constructor body sits on one line as `{}`. The overlong `sqlite3_prepare_v3(...) != SQLITE_OK` condition is left as a single line. Reformatting the file today would rewrite all of these, so the whole file needs to settle on the current style in one pass.

The style I am converging on probably works like this. Continuation lines get a fixed extra indent instead of alignment. When the arguments do not fit after the opening parenthesis, the line breaks right after it and all the arguments go on the next line. That is why `runOne`, the `rollBack` lambda's `sqlite3_exec` call and the syntax-error `fail(engineError(...))` end up that way. Long conditions break before the binary operator, so `!= SQLITE_OK` moves to its own continuation line. Braced lists get spaces inside them. An empty function body goes on separate lines. In the related files, class and struct opening braces stay on the declaration line, as in `class PCDSQL : public DMObject {` and `struct ColumnSpec {`. Trailing comments lose their column alignment, as in the `SqlErrorKind` enumerators, and the big nested initialiser tables are rewrapped to match.

I am not touching logic at all. I considered reformatting only the lines I happen to edit later. That would leave the file half in one style and half in the other, which is exactly the review noise this work is meant to remove. So I run the formatter over the whole file, and over the others in the same area, in one dedicated change. Keeping it separate from any functional edit means a reviewer can confirm quickly that nothing but whitespace moved.

The risky spots are the ones where rewrapping could change a token. The adjacent string literals in the `ColumnValue` lost-connection message are still concatenated into the same text; only their indentation changes. The `.arg(column).arg(m_columnCount)` chain keeps its order. The savepoint SQL strings in `rollBack` and in the `SAVEPOINT`/`RELEASE` calls stay single literals. The comments on the `SqlErrorKind` enumerators keep their wording. In the schema table and the test's expected column lists, the nested initialisers have to keep every name, type and `key`/`notNull` marker, in the same order. A dropped or reordered entry there would be a real schema change hidden inside the reformat.

The header's `runOne` declaration should be rewrapped the same way as the definition, so the two read alike. The schema source and the library database test move to the same brace and initialiser style. Any other sources in the project probably need the same treatment for consistency, and I still need to look at which ones the formatter would alter.

For verification I rebuild and run the existing test suite. It should pass unchanged, because the test edits are layout only. I also want a check that runs the formatter in dry-run mode over these files and reports no differences. That keeps the style from drifting back and is the one thing a check can really pin down here. Beyond that, the binaries should behave identically, since no token of the program changes.